Several screens run a long PDF job behind a progress overlay by hand: show the HUD, hop to a background queue, hop back to the main queue, check that the screen still exists, hide the HUD, then report. The page-group split routine is one of these copies, alongside saving organized or trimmed pages, locking files and unlocking a PDF. Each copy can drift, for example by forgetting the hide or the liveness check. I want one shared way to run work behind the overlay, so each caller states only its background work and its completion. Splitting should keep its current behaviour.

Today `splitInBackground` shows the HUD on the screen's view and keeps a `QPointer` to the screen. It then does everything on the global queue: it opens the PDF, treats a locked document as a refused error, and either calls `writePageGroups` or builds a `{0, 1, message}` failure that it logs. It then posts back to the main queue. If the screen is gone by then, it returns without hiding the HUD or calling `done`. Otherwise it hides the HUD and passes the result on. The same scaffold appears, almost word for word, in `OrganizedPDFVC`, `LockPDFVC`, `ConvertionsVC` and `DeletePDFPagesVC`.

I'll move that scaffold behind `runBehindProgressOverlay`. It takes the screen, a work callable whose return value becomes the result, and a completion that receives the screen and that result on the main queue. The work lambda here has to return one type on every path. The success branch returns `writePageGroups` directly, and the failure branch returns the logged `failed` value. Both deduce `PageGroupSplitResult`. `groupsFor` moves into the work and `done` moves into the completion, which ignores the screen pointer. `DeletePDFPagesVC` opts into `WhenScreenIsGone::callDone`, so the default probably still skips the completion when the screen has been destroyed. That matches the old early return here, but I should confirm it in the helper. With the scaffold gone, this file no longer needs `QPointer`, `Dispatch.h` or `ProgressOverlay.h`. `LockPDFVC` is converted too and now hands whole `PDFFile`s to `lockDocument`, which takes its base name from `pdfName`.

A test should check four things. The overlay appears and is removed around the split. `done` runs on the main queue with the result from `writePageGroups`. A locked or unreadable PDF yields a result with 0 written, 1 failed and the error text. When the screen is destroyed mid-split, `done` is not called.